The test state object is one merged thing that passes as the catalogue session, the program settings, the macros and the entry cursor all at once. A call like `EliminateDeleted(ts)` or `SaveMacros(s, s)` does not show which part of the state the routine actually reads or writes, so a routine can quietly depend on more than it should. The test state should keep those parts distinct, and every call should hand over only the part it uses. The purge tests should then say plainly that purging works on the catalogue session alone, with no change in what they check.

Today the purge fixture holds a single `ts`, and the tests pass it straight to everything: `cat.write(entries, ts)`, `test::openAsCurrent(ts, cat)`, `EliminateDeleted(ts)`, `SaveCatalogSettings(ts, ...)`, and the key index routines `CreateKeyIndexes`, `AddEntryKeys` and `CloseKeyIndexes`. They also reach fields directly on it: `ts.CatHeader`, `ts.DatFile` and `ts.CatSettings`. The line `CatalogSession& s = ts;` shows that the test state turns into a catalogue session by plain conversion, so it most likely inherits from each session struct. Elsewhere the same merge produces calls like `SaveMacros(s, s)` and `setProgramDir(s, s, dir.path())`, where one object fills two parameters of different types.

That is the root of the problem. When the test state is every session at once, the compiler accepts any routine taking any of them, and the tests cannot show which state a routine touches. I am changing the test state to hold its parts as named members instead: `catalog`, `program`, `macros` and `cursor`. That removes the implicit conversions, and every call site must name the part it means.

In this file every use turns out to be catalogue state. Purging, settings saves, key indexes, entry reads and `openAsCurrent` all take `ts.catalog`. The header, data file and settings fields are read through it too, as in `ts.catalog.CatHeader.EntryCount` and `ts.catalog.DatFile`. The fixture setup keeps its local alias, but now binds it as `CatalogSession& s = ts.catalog;` so the `s.CatSettings` writes before `SaveCatalogSettings` stay as they are. I could have kept inheritance and added explicit casts at the ambiguous sites. But that would still let single-argument calls like `EliminateDeleted(ts)` bind silently, which is exactly what I want to stop.

Some spots need a closer look. The disk-full test runs its body in a lambda under `test::runWithFileLimit`, capturing `this`, and reopens the catalogue with `test::openAsCurrent(ts, c)`. That body must switch to `ts.catalog` as well, or it no longer compiles. The check on the open file's path, `files::pathOf(ts.DatFile)` compared with `cat.datPath()`, must read the data file through the catalogue member. Some helpers are probably written against the test state rather than the catalogue session, such as `dat()`, `set()`, `workFileLeft()` and `indexEntries`. They may need the same care, though the lines I am touching do not call them with `ts`.

Other test files change the same way. The sort tests pass `ts.catalog` to `SortCatalog`. The catalogue-maintenance tests pass it to `isOpenCatalog`. The command tests split their arguments: `SaveMacros(s.macros, s.catalog)`, `LoadLockFile(s.program)`, and `SaveCurrentEntry(s.catalog, s.cursor, ...)`. `TestState` itself and any shared helpers in `test::` that took the merged object still need checking, so they agree on which part they take.

What the tests pin down does not change, and that is the point: only the plumbing moves. Purging should still report `Purged`, `Cancelled` or `Failed` as before. The entry count should drop to the number of kept entries and slot bytes should move down in order. Memos should stay with their entries. The `Sorted` flag should clear, and key indexes should be rewritten on the new numbers with no `.tmp` left over. A cancel halfway should leave the entries, memo and settings files byte for byte as they were. If any expectation has to be loosened to fit the new access paths, that is a sign the split hid a real dependency, not that the test was wrong.